Converting a filesystem path into display text is written out by hand in many places, including the saved list state that records each found item's path. Each copy repeats the same Qt decode idiom. I want one shared conversion used everywhere, so paths are turned into text the same way across saved state, error messages, exports and volume names.

Right now listState sets each record's path with QFile::decodeName(QByteArray(row.item->url().c_str())). The same decode idiom shows up in AtomicFile's error text, the displayPath helper and the volume description code, and UserDefaults does the reverse with QFile::encodeName. KZExportResult and KZSaveResult each keep a private pathText helper that does exactly this. Nothing is broken in any one place. The trouble is that the conversion is duplicated, and any fix to how paths become QString would have to be made in every copy. Promoting the existing pathText helper into the platform layer as platform::pathText, with a pathFromText for the reverse direction, seems better than adding a third local copy.

For this file the change is small. I include platform/Paths.h, call platform::pathText on the item's url(), and drop the QFile include, since QWidget and the rest do not need it. A test should check that a saved record's path round-trips for non-ASCII file names, so the behaviour matches the old decodeName call.